Lists opened with openList feel slow on large tables. Scrolling a few thousand lines spends most of its time fetching rows one rowid at a time and turning each number into text, even though lines are usually entered in the order they are listed and prices and quantities repeat from line to line. Make reading a list's rows and showing their text much cheaper. Every row, column and text must still match what a whole opening shows, in any direction and for any ordering. A value typed into a row being edited must survive until post, and display formats must keep applying.

Today `DataSet::findListRows` reads the rows a list needs through one prepared statement of the form `SELECT cols, _rowid_ FROM base WHERE _rowid_ IN (?1 … ?n)`, with `listRowsRead` marks. Unused marks are bound to NULL, and results are matched back to the requested positions after sorting the `(rowid, index)` pairs. Each rowid in that IN list costs its own search of the table. After that, every cell goes through the general conversions to become text, and `fmt::floatToStr` or `fmt::formatFloat` is run again for every number shown.

The common case is a list of lines whose rowids lie close together. For that I read one ordered range instead: bind the lowest and highest wanted rowid to a `_rowid_ BETWEEN ?1 AND ?2` statement, step through it, and pass over the rows the list does not hold. I take the range only when the span is less than twice the number of rows wanted. If I always used a range, a scattered ordering such as `ORDER BY (rowid * 7919) % 3001` or a sparse filter could scan most of the table for a handful of rows, so IN remains the fallback there. Both statements share the column list, so I build it once in a `listSelect` helper. The range statement is owned like the others: it is released in `releaseStatements`, and it is reset after use, because a statement left on a row keeps a read open on the file. Empty requests return early. Several positions can share one rowid, so every entry with a matching rowid gets the row, not just the first. `listReadEnd_` goes back to zero on every open.

Reading many rows at a time creates a hazard. The row being edited can now be read again in passing, as a neighbour of a row someone merely looks at, or after enough reading that earlier rows are let go. Neither may overwrite what was typed. One test edits row 1500 before it is read. It then looks at row 1485, which pulls in the rows after it, and then at all 3000 rows. The edited value must still be 99 and the current code must still be P1499. After post, that row holds 99.0 in the table, and its neighbour keeps 749.0.

For text, Field gets a fast path, `storedText`, for cells whose stored kind already matches the column: text in a text column, a number in a number column, a date in a date column. It reports false wherever the general conversions must decide, and then the old path runs. `numberText` keeps recent texts keyed by the number's bits. That cache must be keyed so that a changed display format never returns an old text. Because Field now holds a cache behind a pointer, it gets a destructor and becomes non-copyable.

The tests have to pin down that the fast path equals the slow one. One test puts awkward stored values next to ordinary ones: 2.5 and 3.5 in an integer column (expected "2" and "4"), '2024-02-30' (empty), '2024-2-9' (shown as 2024-02-09), a date with a time, and 1 or 0 in a Yes/No column. `asString`, `displayText`, `textAt` and `displayTextAt` must all agree. A second test uses 400 rows whose prices repeat, cycles through several formats including an empty one, and compares each row against `fmt::formatFloat` and `fmt::floatToStr` directly.

For reading, I compare a list against a whole opening for three orderings: sorted by code, a scrambled order, and a sparse descending filter. Each is walked forwards and backwards. Several tests need the same 3000 numbered products, so I move that insert into an `addNumberedProducts` helper.